Several commands and the temporary-folder code each carry their own copy of the "make a path absolute from the working directory" helper, and the copies disagree when the working directory cannot be read. One falls back to ".", one to "/", and some return the path unchanged. The merge command should resolve its destination and input paths the same way as everything else, so its file paths behave predictably.

The merge command has a private `absolute` in an anonymous namespace. It returns a path unchanged if it starts with '/'. Otherwise it prefixes `getcwd(nullptr, 0)` and frees the buffer, using "." when getcwd fails. It is used for the first input that is opened to read its format, for the merge destination, and for every input. The CD rip command has an identical copy. The temporary-files code builds on `currentDirectory()`, which falls back to "/". The two save paths each define a local `absolutePath` with a 4096-byte buffer that returns the original relative path on failure. So the same input can resolve differently depending on which command handles it.

I'll move all of them onto one shared `absolutePath` in base/file_paths.h and delete the local copies rather than make one local version the canonical one. The merge file then needs only that include. Its own includes for getcwd and free probably need checking once the helper is gone. The shared function needs to settle three cases: an empty path, a path that is already absolute, and a getcwd failure. Tests should pin the first two and the joining of a relative path onto the working directory with a single '/'.